The calculator commands each carry their own copy of the "find the start of this line / step past its line break" scanning, with a separate copy in the view's line expansion. Expanding a selection to whole lines also hands back its result through three out-parameters plus a length, and every caller has to rebuild "whole text or a range" from those. The goal is a single shared notion of where a line starts and where it ends past its CR, LF or CR LF break, and a line expansion that returns one self-describing result. Calculate Line and Sum Table Columns should behave exactly as they do today.

Right now calculateLine scans backwards from the caret until it hits a CR or LF. It then scans forwards until it has consumed one break, treating CR LF as a single break and a lone CR or LF as one too. ExpandToLines holds a near-identical pair of loops over raw QChar data and reports through a QString&, two int& and a returned length. sumTableColumns then has to work out for itself that start < end means "a range, insert at end" and otherwise "whole text, insert at the surface's length". The duplication is the real problem: any fix to break handling would have to be made in two or three places.

I plan to put lineStartAt and pastLineBreak next to normalizeLineBreaks, both taking a QStringView, so the view and the calculator share one definition. ExpandToLines will return a LineTarget, which holds the text, start and end, with whole() meaning start >= end and length() giving the text size. I'm making it a struct rather than keeping the out-parameters because runRewrite also wants "whole or range" as a single fact. In sumTableColumns the insert point becomes lines.whole() ? surface length : lines.end. That matches the old start < end test inverted, so behaviour stays the same.

There are edge cases to keep. On empty text the function returns early before indexing. When the caret has no selection, t.end stays equal to t.start, so the result means the whole text. If a selection already ends on a break, it is not extended past the next one. CommandHandlers' add is being renamed to bind elsewhere, so the registrations here have to follow. BlockIndent, runRewrite and the expandToLines test all need to move to the returned struct. Tests should pin down start, end and length for CR LF, lone CR and lone LF, for the word-means-all case, and for empty text returning length 0.